In the spreadsheet legend dialog ("Legende"), the three alignment choices ("Links gecentreerd", "In het midden gecentreerd", "Rechts gecentreerd") sit side by side in one narrow row. The Dutch labels barely fit and are probably clipped, and the last radio button runs past the right margin that every other control keeps. The choices should be easy to read and click. All the other controls must stay in the same order and keep working as they do now. Now that the legend dialog can be opened from the `vnstd ui` spreadsheet scenarios, the problem is easy to see and worth fixing.

The dialog template is 260 by 170 dialog units. The three alignment radios share the row at y 28. The left one is 80 wide at x 7. The centre one is 100 wide at x 90. The right one starts at x 193 and is 65 wide, so it ends at 258. Every other full-width control ends at 253 (x 7, width 246), so the right radio breaks the dialog's margin. "In het midden gecentreerd" also has to fit in 100 units beside its radio glyph, which is probably too tight at normal font sizes. The cause is simply that three long Dutch labels do not fit on one row inside 246 units.

I could shrink the labels or juggle the three widths, but the widths are already squeezed. Any font or DPI change would bring the clipping back. Instead I stack the radios vertically at x 7, each 150 wide, at y 28, 40 and 52, with 12-unit steps for 10-high controls. They keep their styles: WS_GROUP and WS_TABSTOP on the first, BS_AUTORADIOBUTTON on all three. So the group and arrow-key behaviour do not change, and the control IDs D::kLeft, D::kCentre and D::kRight stay the same for the dialog code.

Stacking uses 24 more vertical units. Everything under the radios moves down by 24 without changing x, width or height. That covers the "Lettertype wijzigen ..." button and the font-name static beside it, the "Resultaat als voorbeeld" label and the read-only result edit, and the "Toe te passen legende:" label and the legend edit. I grow the dialog only from 170 to 184 and move OK and Cancel from y 149 to 163. This trims the slack above the buttons, which was previously 26 units below the legend edit, instead of adding the full 24. The legend edit ends at 147, so the buttons stay clear of it. Their bottom at 177 still leaves a 7-unit margin inside 184.

Tab order follows template order, and that order is unchanged. Keyboard navigation stays the same apart from the visual position. Other languages or resource copies of this template, if any exist, probably need the same treatment, and that still needs a look. The dialog code may position or resize controls at runtime, for example the font-name static, and it should be checked that it uses no hard-coded coordinates from the old layout.

For testing, the spreadsheet scenarios can now open the legend dialog on the example sheet with a preset legend. They report the legend text, the alignment and the font name, along with whether the dialog ended with "OK" or "Cancel". A run should show all three labels readable and nothing past the right margin. It should also confirm that picking each radio and pressing OK reports the matching alignment, and that the edited legend and the chosen font come back unchanged in content.